When WhitenFile runs on behalf of another process, the caller has to hand it absolute paths. Everything the outcome reports then names files by those absolute paths. That covers the problem lines, the output list and the lines about skipped inputs. None of it names the files the way the user wrote them. The caller should be able to say how the input and output are to be shown, and every line, reason and output name in the outcome should use those names. The outcome should also carry all the lines a run prints, not only the problem lines, so the caller can show the run as whiten-pages would.

Today WhitenFile builds RunSettings from the request and runs RunPages with a private Gathered report. That report fills WhitenFileOutcome's pages, outputs, problems as plain strings worded like "p.jpg: refused: REASON", and skipped, while WhitenFile takes the refused and failed flags from the run totals. Every name in those strings comes from the paths actually opened. A caller that made the paths absolute before passing them across a process boundary therefore gets the directory prefix back in every line. The outcome also keeps only problem lines, so the caller cannot reproduce the ordinary per-page lines either.

The fix is to let the request carry the names to show. I'll add shownInput and shownOutput to the request, with empty meaning "use the paths themselves", and forward them into RunSettings as shownInput and shownOutputPath. The planner then computes ShownNames next to each OutputPlan. For the output side it does not just substitute a string. It re-plans from shownOutputPath with the same page count and format through PlanOutputsAt. That way the names derived from the output, such as b-0001.bmp for a multi-page input going to separate files, and the output folder used in "cannot make the output folder" reasons, come out in the shown form too. Skips and Refusal then report with the shown names, and the jobs carry them so later page events use them as well.

I'd rather not rewrite strings in WhitenFile after the fact by stripping a prefix. System reasons, such as "can't open X: ..." and folder errors, embed the path in the middle of text, and prefix-stripping would be fragile. Naming at the source is the only way every reason stays consistent.

WhitenFileOutcome moves into its own header with a reusable OutcomeReport that replaces Gathered. WhitenFile no longer sets refused and failed from the totals. Those now need to come out of the report, which still needs a look. Problems become structured: each has a page, a refused flag, a reason and the full line. The outcome also gets a lines vector with every line in order. The existing Outcomes test compares problem lines, so it needs a small helper that extracts the line from each problem.

The new test should cover the edge cases one by one. A name with a space must be quoted as shown. A three-page TIFF going to one TIFF gives three lines, all pointing at the same output. An output equal to its input is refused as replacing an input, at page 0. A missing input fails with a reason beginning "can't open gone.png: ". A blocker file where a folder should be gives both a failure line and a stopReason naming "blocker/sub". With keepExisting and all three derived BMP outputs present, the input is skipped and the lines list those outputs by shown name.

For every case the test checks several things. The lines start with the expected prefixes, since system reasons vary. Each problem's line equals the shown input, then ": refused: " or ": failed: ", then its reason, and that line appears exactly once in lines. Problems match the expected (page, refused) pairs. stopReason is empty exactly when the case expects none. Every output starts with "out/". No line contains the temporary directory's path.